When the DSP unit is unplugged, the link does not notice in any dependable way. A read that fails or reaches end of stream is treated as "no data this time", the connection flag stays set, and an idle link with no traffic never finds out at all. The handshake also counts any report that arrives in time as success, even when it is not the handshake's answer. What is wanted: removal of the unit is detected promptly, including while the link is idle, and the link then closes itself. The handshake succeeds only on its real answer, read across any stray or split reports.

At the moment ReadHIDData waits up to timeoutMs for a 64-byte report and returns true when at least one byte was read. That is its only signal. A port error or end of stream looks the same as a timeout, so the link stays marked connected after the unit has gone. When nothing is being sent, nothing reads, so a silent link never learns anything. Hand_Connect returns true as soon as any report arrives within the reply time. An unrelated report, or half of a split answer, counts as a good handshake.

My plan is to treat a read error or end of stream as removal and close the link on the spot, and to do the same when a write fails. For the idle case I will add a probe, ProbeUnit, that asks the port whether the unit is still present without taking a report. That keeps it from racing the parser for data. A small DropLostUnit helper will hold the close path, taking a label and the session number. The session number probably lets a stale failure from an earlier handle be ignored instead of closing a newer link. There is a catch: a failure can start inside open or close itself, which already hold lifecycle_mutex_. Calling close from there would block on a lock the same thread holds. A recursive mutex would hide that and let close re-enter a half-finished open. So I will record the owning thread in an atomic thread id, set and cleared by a scoped LifecycleOwner guard. DropLostUnit can then tell that it is running under its own lock and skip taking it again.

Hand_Connect should keep reading past other frames until the handshake answer is decoded or the reply time runs out. Its callers and the MCU command thread probably need a look so they react to the link closing. Tests should cover these cases: an unplug during a read closes the link, a probe on an idle link closes it, and a failure during open does not deadlock. The handshake should ignore an unrelated report and succeed on an answer split across two reports.